When another thread queues row insertions and the widget's own thread then clears the list, the clear can run first and the stale rows reappear afterwards. Row operations should take effect in the order they are called, whichever thread calls them.

Row operations go through OnUiThread. Going by the header comment, that queues the call when it comes from another thread and probably runs it at once on the widget's thread. So if a poller thread inserts two alarms and the panel then calls DeleteAllItems on the widget's thread, the clear happens immediately. The two queued insertions run later and leave old rows behind. Always queuing would restore the order, but it would make every same-thread call asynchronous and change what callers see straight after the call.

Instead I keep an atomic count of queued, not-yet-run operations in the widget. A call runs at once only when it is on the widget's thread and nothing is waiting. Otherwise it increments the count and posts itself with QMetaObject::invokeMethod as a queued call. The posted lambda decrements the count before running. This drops the ui_thread.h dependency from this file. The header comment also needs to explain the new rule. A test should queue inserts from a thread, then clear and insert on the widget's thread, and expect only the last row after processEvents. It should also check that a delete with nothing waiting takes effect at once.